The five repayment frequencies are described in three separate places: the grid's row heads, the words saved to the register, and the repayments per year. These tables must stay in step by hand, so a reorder or edit in one silently mismatches the rest. Define each frequency once.

Today the form keeps kFrequencyWords for the word saved in grid column 9, and kHeads, which mixes the four column heads with the five row heads. The search side has its own local words array inside FrequencyRow. The calculation has kPeriodsAYear. All of these are indexed by the same row number, but nothing ties them together. The row head "Quaterly" and the stored word "Quarterly" differ on purpose, so one string cannot serve both. I will put a single table in this header, next to kRepaymentRows. Each entry holds the head, the word and the periods a year, and the head comment records the spelling difference. Making it constexpr std::array sized by kRepaymentRows means an extra row fails to compile, and every user can include it.

The form then keeps only its column heads. Form_Load captions those first and the frequency heads after them, so the caption order is unchanged. cmdOK_Click, FrequencyRow and CalculateRepayments each read the shared table. The search file needs the calculation header included. A test should pin that each row's head, word and period count match the old values. It should also check that FrequencyRow still maps "Quarterly" to row 4 and unknown text to Monthly.